When a flop or turn solve is stopped during its set-up, before the first iteration, the reply drops the method keys that a discounted request asked for. A normal discounted reply carries `method`, `target_exploitability` and `exploitability_pct` at the end, but this early-stopped reply comes back looking like a plain CFR+ result. The status result has the same problem. Clients that read these keys to learn how a result was produced then get it wrong. A discounted solve stopped at iteration 0 should still report "discounted", its target, and a null exploitability. A CFR+ reply should still carry no method keys.

Today `run_flop_solve` and `run_turn_solve` react to `figures.stopped` by setting only `done.stopped_at` to `figures.iterations`. The method report on a `SolveTurnOutput` is probably filled in by the discounted solver once it has run, or measured, at least once. A Stop that the solver meets in its set-up returns before that happens, so `result.method_report` is empty. The serializer then writes the reply as if it were CFR+. A cancel raised before the job starts, while a solve is already counted as running, lands exactly in this window.

The fix belongs where the job knows both that it stopped and what the request asked for. I'll add a shared helper, `keep_method_keys`, next to `run_flop_solve`, and call it from both stop branches with the input's method, target and storage. It does nothing unless the method is Discounted and no report exists yet. That way a report the solver already wrote after real iterations, perhaps with a measured exploitability, is never overwritten, and CFR+ stays keyless. The report it builds uses `discounted_target(target)`, so the default target is resolved the same way the solver resolves it, plus `std::nullopt` for exploitability and the storage name from `table_storage`. This needs the discounted solve header in that file and probably a declaration visible to the turn job. I'd rather do this than patch the serializer, because the status endpoint also reads the stored result and should agree with the reply.

The test uses `begin_solve(1)` and `request_cancel()` before calling each command, for flop and turn, discounted and CFR+. The CFR+ cases cover both an absent method field and an explicit "cfr_plus". It should check that status reports stopped at iteration 0. For discounted requests, the key tail must appear after `"turn_node_strategies"` in the reply, and the status result must carry the method, a target of 0.7 and a null exploitability. For CFR+, neither the reply nor the status result has `method`. Finally, the cancel flag must be cleared afterwards.